The test helper code does not follow the project's formatting style. The argument list for starting the private pulseaudio server, and a short helper in another test, are wrapped in ways that a wider column limit no longer requires. The code should be reformatted with no change in behaviour, so that formatter runs give clean results.

Right now the PrivateSoundServer constructor passes its pulseaudio arguments starting on the same line as the call. The list is broken into narrow rows, and the socket argument is split across two lines by string concatenation. Another test file has ownSamples written across several lines even though it fits on one. This looks like the output of a narrower column limit. With the wider limit the formatter now uses, it wants the argument list moved to its own line after "pulseaudio", packed into fuller rows, and ownSamples collapsed into a one-line body. Other files probably need the same reformatting too, and I still need to check them.

This is whitespace-only work. The arguments stay identical and in the same order. That includes "--exit-idle-time=-1", the null sink options, the socket path built from folder, and the module-suspend-on-idle timeout. The 100-iteration wait loop with qWait(100) stays untouched. No new test is needed. The existing sound-server tests should still pass, and rerunning the formatter should produce no further changes.